Today a conditions file can only give sizes such as shaft or fin length in pixels. Perception researchers think in degrees of visual angle, and a stimulus given in pixels changes size from one screen to the next. Sizes like "3deg" should be accepted and turned into whole pixels from the design's viewing distance and the screen's pixels per mm. When either is missing, or the size cannot be shown, the user should get a clear error.

The conditions reader can now keep a size cell like "3deg" as an angle in each condition's degrees map. Until the angle is converted, the pixel parameter holds only the start value. So this file, which reads the design settings and loads the design, needs a step that converts those angles once the screen is known. I want it as a separate function that takes the design and an optional pixels per mm, not something folded into readDesignSettings or loadDesign. The pixel density can come from the design's px_per_mm or from a calibration. The plan command passes loaded.pxPerMm for now, and other callers can pass a calibrated value later. For each angle the size is 2 d tan(angle/2) mm times pxPerMm, rounded to whole pixels. After that the degrees map is cleared, so a converted design looks like any other.

The edge cases I need to handle are a missing viewing_distance_mm, a missing pxPerMm, and a result above the int32 maximum. Each one throws an InputError naming the conditions file, the column's option name, and the condition with its angle. I write the bound check as !(px <= max) so that a NaN is refused too. I need to include cmath, numbers and table.h for formatNumber. Tests should pin the 570 mm at 4 px/mm case to 119 and 20 pixels, check that non-degree cells are left alone, and check each error message.